When a tape block with custom (non-ROM) timing has no pilot tone, the block description still prints a "pilot 0 T x N, sync .../... T" line. That reads as garbage and misleads anyone inspecting the tape. Such blocks should be described as having no pilot, with just their bit timings.

DescribeBlock, for any block where romTiming is false, always formats the full timing line: pilot length and pulse count, both sync pulses, then the zero/one bit lengths. Pure-data style blocks carry no pilot or sync, so the line ends up with a zero pilot and whatever sync values sit in BlockTiming, which is noise. I'll branch on t.pilot: when it is zero or below, I print "  no pilot, bits %.0f/%.0f T" with t.zero and t.one. Otherwise the existing format stays unchanged. I treat a non-positive pilot as the marker rather than checking pilotPulses. A block with a pilot length but zero pulses keeps the old output, which is fine for now.

Both strings fit easily in the 160-byte buffer. A test should describe a non-ROM block with pilot 0 and check for the "no pilot" text and the bit values, with no sync mentioned. A second check should confirm that a normal custom-timing block still gets the full pilot/sync line.